Two-sided card designs print only their fronts. A design has a back and a choice of binding edge (long or short), but nothing uses them to print the backs. Backs should print either through the printer's duplex unit, when the design asks for that and the printer has one, or by having the user turn the sheets over by hand. Designs without a back, or without a binding edge, should stay one-sided.

The layout side already knows how to place a back card on the sheet. What is missing is one place that decides how a run reaches the paper. That decision depends on three things: whether back_on is set, whether duplex holds one of the two binding edges, and whether duplex_device is set and the printer actually duplexes. I will put it in a small pure function that takes the design and a printer_duplexes flag and returns a three-way result: one-sided, device, or manual. The batch printer and the layout dialog can then share this rule instead of each spelling out the conditions. Any duplex value other than long or short edge counts as one-sided, including stray values like 3 or -1, so a corrupt setting never turns into a two-sided job.

The test builds a fully reset design and walks through the cases in order. It starts one-sided with the back off, becomes manual once the back is on, and becomes device once duplex_device is set. It falls back to manual when the printer lacks a duplex unit. Short edge must give device just as long edge does, and kDuplexNone, 3 and -1 must all give one-sided.